The openSaveProfile class exposes its generated UI form pointer as a public member, so any caller can reach in and modify the widget's internal child widgets directly. The form should be an internal detail of the class, with outside code going through its intended interface.

Right now the `ui` pointer to `Ui::openSaveProfile` sits in the public section, next to the constructor, destructor and `rows()`. That makes the generated form part of the class's contract. Anything that includes the header can poke at its labels, buttons and layouts and bypass whatever logic the class applies. The class already offers accessors like `rows()` returning `profileButtons`, so the intended surface is clearly narrower than the raw form. I want to move the declaration into the private section, keeping the `nullptr` default. I prefer that over protected, because nothing suggests subclasses need the form, and private is the tighter default.

The member's position changes. Since it is default-initialised to `nullptr` and presumably set in the constructor, initialisation order probably doesn't matter, but I'll check the constructor's initializer list for order warnings. Other files may still use `->ui` from outside. I need to search the project for such uses and either route them through proper accessors or drop them, or the build breaks. There is no runtime behaviour to test. A successful compile of every client is the real check.